The reader failure test checks the 200-egg boundary case that is read successfully, but another test now covers reading 200 eggs. Keeping both duplicates coverage. The failure table should hold only failing cases, and its comment should say where the 200-egg read is checked.

The table in EveryFailureIsReportedAndKeepsOnlyWhatWasSound mixes failing files with one that succeeds: the "200 eggs" row expects no error text, no failure flag, and one kept result. Its header comment describes the pairs as just inside (read) and just beyond (refused), naming "200 eggs but not 201". The next test reads 200 eggs on its own, so this row repeats that coverage. I'll drop the row and keep the "201 eggs" row, whose message says it holds 201 eggs, more than the 200 a run can take, as the refused side of the boundary.

The comment has to follow. I'll change it to say 201 eggs are refused and point to the next test for the 200 read, so the boundary is still described in one place. The record-count and trial-size wording stays as it is. The following test is where reading exactly 200 eggs should stay pinned down. I should check that it really asserts a successful read with nothing reported.